The simulator's utf8Prefix carries its own copy of the rule for trimming a string to a byte budget without splitting a UTF-8 character. The platform library already owns that rule. The simulator should use the library's cut so the two cannot drift apart.

Today utf8Prefix returns the full size when the text already fits in maxBytes. Otherwise it starts at maxBytes and steps back while the byte at the cut is a continuation byte (top bits 10). It steps back at most three times and never below zero. That logic is a private copy. The header comment describes the contract as the longest prefix that does not end inside a sequence. I want to delegate to voapal::utf8CutLength, passing text.data(), text.size() and maxBytes, and add the include for platform/Utf8Cut.h.

The signature and header stay the same, so callers are unaffected. I am only updating the header comment to name the library function. I still need to check that utf8CutLength has the same semantics. It should return the whole length when the text fits, and it should handle malformed runs of continuation bytes the way the three-step limit does. A test should pin down a cut in the middle of a 2-, 3- and 4-byte character, a cut exactly on a boundary, and a string shorter than the budget.